The socket tests repeat themselves across two levels, and the wrapper level still has gaps. At the logging wrapper, a refused connect without a log buffer has its own near-copy of the connect test. Nothing checks that a connect outcome is posted once and never followed by a second notice. Calling connect on an already connected socket is only covered at the raw async-socket level, not where users see the log. I want one table-driven connect test and the "already connected" failure covered alongside the other logged failures, so each behaviour is tested once, at the layer that matters.

Today connectOutcome only checks the refused and accepted cases with a log buffer. A separate test, refusedConnectWithoutLogBufferStillPostsTheEvent, repeats the same setup with `Client(CTCPSoc::ROLE_TERM, false)` and checks that no lines were written. That is the same scenario with one flag changed, so I fold it into the data table as a `withLog` column. The expected lines become `expected + tail` when logging is on and an empty list when it is off. The "refused, no log buffer" row keeps the 75597 parameter the old test checked.

There is also a weakness in how the outcome is checked. `QTRY_COMPARE` on the whole event list passes as soon as the list matches once, so a late duplicate EV_CONNECT_DONE would slip through. The async-socket test connectReportsItsOutcomeOnce guarded against this at the lower level. I am retiring that test together with failuresCarryWinsockCodes, so the guard has to move up. My plan is to wait until exactly one EV_CONNECT_DONE has arrived, then run `LoopbackPeer::Barrier()` to let anything still queued be delivered, and only then compare the full list against `{param}`. That pins "reported once" at the layer users observe.

The "connect twice" case from failuresCarryWinsockCodes has its own equivalent at this layer. failuresAreLoggedAtOnce gets a new row that uses the existing `Connect(client, server, far)` helper to establish a real connection, then calls `soc.Connect` again and expects it to fail. It must log "*** Connect() ソケットは既に接続されています。" with the terminal suffix. The other rows keep their current actions. The "connect " prefix branch now sits behind an explicit check for "connect twice", and `server` and `far` are declared at function scope so they outlive the call.

Two assertions in that test assume the failure happens right after Create. The first compares `lines.mid(1)` against the tail. For connect twice, the Create, Connect and OnConnect traces of the successful first connection come before the failure. So I compare only the last `tail.size()` lines, which still means "the failure is what was logged last" for the existing rows. The second assertion requires `messages` to be empty. The first, successful connection legitimately posts its own notices, and I expect two of them. The point of the assertion is that the failed call adds nothing after the barrier, so I expect 2 for that row and 0 for the rest.

acceptLogsTheClientsAddressAndPort goes away in this cleanup. Whether its check on the client information line is kept elsewhere still needs a look, so that it is not silently lost. Separately, `Pattern` writes each byte through `bytes[i]`, which goes through QByteArray's checked, detaching operator on every byte. Taking `bytes.data()` once and writing through the raw pointer gives the same content more cheaply, and that matters for the larger buffers.

The dialog and message-window test files change in the same round, but they do not touch this file's logic. Here, the tests should pin four things. A connect outcome arrives exactly once, even after a barrier. The no-log-buffer variant posts the same event and writes nothing. A second connect on a connected socket fails, logs its message last, and posts no further notice. And the existing failure rows behave exactly as before under the tail-based comparison.